The item dialog tests cannot compare two item records directly. They rely on a local helper that checks the eight fields one by one: GUID, parent, name, detail, default, date, cost and currency. If the record ever gains a field, the helper still passes while silently ignoring it. Other code that needs to know whether two items are the same has to repeat the same field list. Item records should be comparable as whole values, and the tests should check them that way, while still giving a readable message when they differ.

The test fixture has a static ExpectSame that takes two TPropRecord values and runs a separate EXPECT_EQ on each field: GUID, Parent, Name, Detail, Default, Date, Cost and Curr. It is used in three tests. One checks that the dialog's own record keeps the last confirmed contents across adds. One checks that a refused price leaves both the edited record and the own record untouched. One checks that OK leaves the own record equal to a default-constructed TPropRecord. The helper works, but it is a second copy of "what makes two items equal", and it sits in a test file where nothing forces it to follow the struct when the struct changes.

Item records should compare as values, and these tests should use plain EXPECT_EQ on them. That means the helper goes, and each call becomes EXPECT_EQ(actual, expected) with the same arguments in the same order. I am not adding a custom matcher here, because that would just move the field list from one test file to another. The comparison belongs next to the record, where adding a field makes it obvious that equality needs to cover it. I still need to confirm that TPropRecord has an equality operator covering all eight fields. I should also check whether gtest can print it, because otherwise a failure shows only raw bytes. Before, each field failed on its own line, so losing that detail would be a real step back.

Some details need care. Parent is a PTypeRecord pointer, so equality means the same set object, not a set with equal contents. That matches what ExpectSame did. Date and Cost are doubles compared exactly, which is also what the helper did. The add-in-a-row test stores EncodeDate(2010, 3, 20) plus the picker's time and expects that exact value back, so whole-record equality must not quietly switch to a tolerant comparison. The TPropRecord{} case relies on default construction giving a null parent, a zero GUID, empty strings and zero numbers. The removed PropDB test NewRecordsStartZeroed used to check those defaults other than the parent field by field, so this comparison now carries some of that weight.

I change no assertion's meaning, only its form. The refusal test should still fail if any single field of Rec or of the own record moves. The add-in-a-row test should still fail if the cancelled dialog leaks "7" into Cost. It is worth breaking one field on purpose in the refusal test once, to see that the failure message names something readable.